The tail trim in the LargeBlock constructor is hard to check by eye. Its size expression mixes the full and shrunk mapping lengths and cancels terms in unsigned arithmetic. I want it written so a reader can see that exactly the unused part of the spare page is released, with the behaviour unchanged.

The constructor maps one more LargePage than it needs and rounds the start up to `aligned`. It unmaps the front slack when `aligned > address`, then unmaps a tail. The current tail length is `address + mapped_ - aligned - (mapped_ - LargePage)`, and its start is `aligned + mapped_ - LargePage`, both taken before `mapped_` shrinks. Worked through, the `mapped_` terms cancel and the length is `LargePage - (aligned - address)`. That is correct, but only if you trust the unsigned cancellation, so I don't see a behaviour bug here. The problem is readability.

I'll shrink `mapped_` first, then compute the tail directly as the spare page minus what the front cut took, starting at `aligned + mapped_`. A one-line comment will state that invariant. When `address` is already aligned, the whole spare page comes off the end. Since `aligned - address` stays below `LargePage`, the tail is never zero, but I keep the `tail > 0` guard as it costs nothing. A test should pin that `bytes_` is LargePage-aligned and that all `mapped_` bytes are writable, for both an aligned and an unaligned starting mapping.